Loader failure messages for malformed WAVE and BMP files are written at the same plain log level as routine chatter. That makes real problems, such as a truncated chunk or an unusable format header, hard to filter or notice. These refusals should be reported as warnings.

In the WAVE reader, two conditions now go through ZAN_LOG. One is FindChunk finding a chunk whose declared size runs past the end of the file; it sets *broken and returns nullopt. The other is ReadRiffWave rejecting a fmt chunk with a read failure, zero channels, zero sample rate or zero block align; it returns kRiffWaveNoFmt. Both mean the file is broken or can't be used, yet they are logged like ordinary progress. I'll switch them to ZAN_WARN with the same format strings and arguments. I'm not touching control flow, return values or the name sanitising, which replaces any nonzero character outside 0x20–0x7E with '?'. ZAN_WARN is probably the warning-level form of ZAN_LOG.

The BMP parser needs the same treatment. Its logged refusal paths and its SaveBMP write failure become ZAN_WARN, and ReadImage passes LogLevel::kWarning to Diagnostics().LogText. I'm keeping the message text the same so existing grep habits still work. A test should feed a WAVE file whose chunk size exceeds the file, and one with a zero-channel fmt. It should check that each produces a warning-level entry with the unchanged text and the same return codes as before.